When the database refuses a pending row change because another workstation changed that row, the measurement store itself pops up a Yes/No question in the middle of posting. That ties a data layer to dialogs. It needs a guard against asking twice. It also makes tests script answers. And a barcode look-up, which reloads the list when it is due, posts the refused change again and asks again. The wanted outcome: the store only reports what posting came to, and the window decides whether to ask and whether to drop the change. A look-up no longer re-raises a change that is already refused.

Today postActiveRow returns a bool. When the post throws a DatabaseError, it records _refusedRow and _refusedChange. For any fault other than DatabaseFault::Changed it rethrows. For Changed it calls messageService().askYesNo with strMSG_RELOAD_CHANGED_ROW and the pendingChangeText. On Yes it cancels and calls reopenActiveAt. The _askingAboutRefusal flag makes any post that arrives while the question is open return false. reloadActiveList calls postActiveRow(true), so a tab switch retries the refused change and asks again, and that is intended. selectMeasurement, though, reaches reloadActiveList whenever the list is inactive, a reload is due, or the list is not current. So a plain look-up also retries and can put the same question in front of the user.

The root problem is that the store owns the question. I want postActiveRow to return an outcome with three cases: the change is saved or nothing was pending, it is still refused and unchanged, or another workstation changed the row. The question text moves to a const changedRowQuestion(), built from the same string and pendingChangeText. The drop-and-reopen step becomes dropChangeAndReload(). With that, _askingAboutRefusal can go, because the store never blocks on a dialog. Its member declaration and initialisation probably need removing too. I could instead pass a callback into the store, or keep the question and add more flags. Both would still leave a UI decision inside a post path, and tests would still need scripted answers. A plain outcome is easier to test and lets each window ask in its own way.

reloadActiveList should pass the outcome through. If the list is not active, it opens it, clears _reloadDue and reports Saved. Otherwise it posts with the caller's retryRefused, which defaults to true so explicit reloads keep retrying. If the outcome is anything but Saved, it returns early and leaves the list as it is. I am also pulling the "reload only when due" condition out into refreshActiveList. Then selectMeasurement can call it with retryRefused false: a change the window has already settled is not posted again there. Its outcome is deliberately ignored in that path.

Edge cases in dropChangeAndReload: the list may be empty, so the id has to be a null QVariant there, the same guard reloadActiveList already uses. The data set may already be in Browse if something cancelled it, so I only call cancel() in Edit or Insert. It must also clear _refusedRow and _refusedChange before reopenActiveAt, so the next edit is posted fresh. The comment saying a refused change is not retried "at every tick" becomes "at every save", because this no longer assumes a timer drives the posts.

Callers have to change. AdditionalDataDialog::saveChanges and MainWindow::ribbonTabChanged will pass the outcome to a small shared helper, askAboutChangedRow. That helper asks the store's question only on ChangedElsewhere and calls dropChangeAndReload after Yes. It lives in its own dialog header, so both windows share it. Any other place that treated postActiveRow's bool as "nothing pending" still needs a look, since the return type changes.

The test should pin down several things. First, a conflicting update from another connection makes the first post report ChangedElsewhere. Repeated edits of the same value then give StillRefused every time. changedRowQuestion mentions the other workstation and the typed note, and the typed value stays while the database keeps the other one. After a new value, both postActiveRow and reloadActiveList report ChangedElsewhere and keep the new value. dropChangeAndReload leaves the set in Browse on the same barcode, showing the other workstation's note. Finally, no question reaches the message service at any point.